Every time a control loads a stored picture, such as a card face or a button, the GIF is decoded again. A deal re-decodes every card it shows. Each stored picture should be decoded once per process and its pixels shared by every control that shows it. Drawing on one control must not affect others.

StoredPicture currently calls DecodeStillGif on every load, while window pictures are already decoded once. A Picture is never changed, because a control draws into a canvas of its own. That means the decoded still can be cached and handed out, keyed by the address of the stored bytes. Keying by address rather than by number and type means "GIF" and "gif" name the same entry. Failed decodes should not be cached. The cost is bounded by the stored pictures themselves.

Sharing breaks an assumption in the sort test OnlyChangedFacesAreLoadedAgain. It records slot 1's picture (the three) and expects slot 2's picture to differ from it after sorting. Slot 2 now shows the three, which is the very same shared picture, so that check would fail. I'll instead record slot 2's king and check that slot 2 changed away from it. I'll also check that slot 1 shows the king's face, and keep the check that slot 0's ace is untouched. The loader test should pin down a few things:
- the same pointer is returned across controls and across letter case;
- a different number gives a different picture;
- painting on one box leaves the other box and the shared pixels alone.